When KoObjData is given a directory path, Open reports success, and then reading it finds no frames. In the other direction, a write error on buffered bytes that only shows up at close time is lost, so Close reports success. Both problems can leave broken object files or libraries unnoticed. Open should fail for a directory, and Close should report a failure to flush.

Right now Open resolves the name with KoResolvePath and opens file_ in read or write binary mode. On this system a directory opens fine for reading, so the caller gets true and then reads no frames from it. Close sets good from !file_.fail() and then calls file_.close(). Any bytes still buffered are written during that close. If that write fails, the failbit is set after good has already been taken, and the error is lost. I'll check std::filesystem::is_directory with an error_code before opening, so an error from the check itself (for example, a missing path) doesn't throw and the normal open path still handles it. In Close I'll check fail() again after close().

Callers that depend on Close, such as AddObj's final check, will then see late write failures. The interpret routine gets the same flush-then-close check. Tests should cover three things: Open on a directory returns false, opening a normal file still succeeds, and a failing close makes Close return false.